When the level menu's comparison panel is shown, the lists' caption (Label5) and the targets along the panel's edges, such as Label7(1), sit in front of it and show through. The existing test even requires this. The wanted outcome is that the panel sits in front of every visible control of the menu it overlaps, so nothing pokes through it. The test should check every overlapping control, not just two named ones. Separately, the PDF page-counting helper, which is copied into several test files, should be shared.

Today the test takes the window's children order and requires Label5 and Label7(1) to come after Picture11. Qt paints later siblings on top, so the test pins the labels in front of the panel. That is the behaviour I now consider wrong. Checking only those two names is also narrow: any other control under the panel could show through and the test would not notice.

I plan to walk every child of the window. I skip anything that is not a widget, the panel itself, hidden widgets (they paint nothing) and widgets whose geometry does not intersect the panel's. For each widget left, I require its index to be lower than the panel's, and I name it in the failure message. I also collect the names of the overlapped widgets and assert that Label5 and Label7(1) are among them. Without that, a change to the panel's geometry could empty the loop and let the test pass vacuously.

The production side has to raise the panel above its siblings when it is shown. Where that happens still needs a look, probably where the menu shows Picture11. The rest of the test (one read for all three blocks, the List3 selection) stays as it is.

The local pdfPageCount here is the same regex counter that another statistics test carries. I will drop both copies in favour of one helper in a shared support header, which these files will include. This file's PDF page checks will then use the shared version. The other test files' duplicated bytesOf readers can move to the same header in the same way.